When the remembered-folders file cannot be saved, for example because the disk is full, the failure is swallowed and nobody finds out. The in-memory value correctly stays at what is on disk, but the user or admin gets no sign of it. We want such a failure to be told, naming the file and the error, and it must leave no temporary file behind. Successful saves should stay silent.

Today FoldersFile takes a path and a file system and fails quietly. When the commit fails, the stored value is left alone, so recall still gives the old folder, and the test already pins that down. What is missing is any report. I would give FoldersFile a notices sink that is passed in alongside the file system, the way other maintenance code now reports its cleanup and sync failures. I prefer that to throwing or returning an error: remember() is a convenience, callers should not have to handle a failure, and other parts of the project seem to be moving to this notice style. Every place that constructs FoldersFile has to pass the new argument, and that still needs a look.

The test should confirm that normal remember/recall runs tell nothing. With commit made to fail, it should confirm three things: recall keeps "/home/anna/in", exactly one notice reads "R9592 <path> 61", and the temp folder holds only "config". That last check is the edge case. A failed commit has probably written a temporary file beside folders.ini, and that file must be removed. So the save path has to clean up on failure as well as report it.